The Limit menu only lets me show or hide 3-, 5-, 7- and 11-limit elements. Everything from 13 up falls into the 11 bucket. I want separate 13-limit and 17-limit items, so those primes can be hidden or shown on their own. "Combined" should still mean that every prime item is on.

Today limitItemOf sends 3, 5 and 7 to items 0–2, and everything else goes to item 3 through the default case. The window keeps five flags, four primes plus Combined, and toggleLimit maps them to a fixed list of commands. So 13 and 17 can't be filtered apart from 11. The cure is to give 11 and 13 their own items and let the default catch 17. I'll tie limitCount to LimitFilter::itemCount instead of hard-coding it. limitFilter() should copy the flags rather than list indices by hand. runCommand needs the new Limit13/Limit17 cases, and that arithmetic relies on those enum values following Limit11 and coming before LimitCombined, which still needs a look.

The tests need updating too. A LimitFilter built with four flags now leaves the last two unset, so a "no 5-limit" filter has to spell out six values. The hidden-limits test should check that Combined unchecks all six prime actions.